Opening a saved index checks only what it can check in constant time. Token ids that name no token, such as an id at or past the vocabulary or a boundary id in the wrong place, are let through and left to each reader to guard, so a damaged index can still put such ids in front of code that trusts them. I want opening to refuse any index whose ids do not all name a token, with a one-line reason and exit status 2. This should hold for token ids, spelling ids, the one-byte token table and stop ids, so nothing downstream ever sees a bad id.

Today `CorpusIndex::open` maps the file and checks, in time that does not grow with the corpus, IndexFile's checks, array sizes against the counts, document boundaries, the token table's ends and the Unicode version. Everything else, including the token ids, is "kept from harm where it is read". The existing damage test says the same: its "token ids out of range" fault is not among those refused at open, and it is only required to leave the run with status 0 or 1. So correctness rests on every consumer of an id bounds-checking it. That promise is easy to break as new readers appear, and one slip turns a damaged file into an out-of-range lookup rather than just a wrong tree.

The cleaner promise is that every id the corpus hands out names a token. The only place to make that promise cheaply is open, with one sequential pass over the token ids, and over the spelling ids where a folded core has them. That pass costs linear time, but it is a straight read of one array, unlike verifying the checksums, which means reading every byte and is what `--check-index` already does. Checking ids rather than trusting checksums also covers a file whose checksums happen to agree with bad content. So the test leaves the checksums as they were and expects open to catch the fault from the ids alone.

I need to pin down what counts as valid. Every id must be strictly below the vocabulary size. `Corpus::noToken` must appear exactly at the document boundary positions and nowhere else. That gives two faults besides range: a boundary id inside a document, and a boundary position holding an ordinary id such as 0. The one-byte table and the stop ids are small and fixed in size, so they can be range-checked in constant time with the token table. Both cores need the pass, so the plain index is exercised through `--both` and the folded one through `--ignore-case`.

The test should build a small two-file corpus and save it twice, once plain and once with `--ignore-case`. It should read the first boundary and the vocabulary size from a sound open, so the "just out of range" case writes exactly the vocabulary value one past the boundary rather than a made-up number. Then for each fault it patches one 32-bit slot through `craft` without fixing checksums, asserts the bytes really changed, and opens with `savedOptions` set. It expects no corpus, a non-empty reason with no newline, status 2 from a query, and status 2 from `--check-index`. The faults are: an id far out of range, an id equal to the vocabulary, `noToken` at position 3, 0 at the boundary, a spelling id out of range, the `'a'` one-byte entry out of range, and the first stop id out of range. The test needs `Corpus.h` for `Corpus::Position` and `noToken`.

The old table's "token ids out of range" entry now has to expect refusal at open, so its first flag becomes true. Its other expectations stay as they are.

The comments also need updating. `CorpusIndex`'s header no longer reads "nothing that grows with the corpus": it reads the token ids once to check them. `open`'s comment should list the new checks and what is still left unchecked: the suffix and lcp arrays, stops and the line index. The comment on opening a saved corpus in the other class should stop claiming time independent of size.